The error text shown to users is written inline where each error is raised, spread across the engine and colour code. Some of it is in Japanese with half-width katakana and some in English. All of it should be gathered in one place, so it can be reviewed, kept consistent and later translated without searching through the drawing code.

In this file, GetPointP and GetPointQ each abort with a Japanese literal when width_ or height_ is zero. The two strings are almost the same and differ only in the method name in parentheses. The same habit of inline literals runs through the palette, VCP loading, result cache and image-writing code. I am moving every message into messages headers under a msg namespace, one for the engine and one for the colour code, and including the engine one here. Constant messages become named constants. Messages with variable parts, such as a file name or a line number, become small functions returning std::string, and callers pass .c_str() where ReportAndAbort takes a C string.

I keep a separate constant for P and for Q, not one shared message, so the user still sees which corner failed. The wording should stay exactly as it is now. A test should set a zero width or height and check that each getter reports its own unchanged text. The other engine files need the same include, and the colour files include colour/Messages.h instead.